When a CheckBox is released by mouse or key, its MouseUp and KeyUp handlers run before the box has toggled and before Click has fired. Code in those handlers therefore sees the old Value. On Windows the order is the reverse: the value changes and Click fires first, then MouseUp or KeyUp. Ported forms that read the checkbox value in MouseUp or KeyUp behave wrongly. The check box should follow the Windows order.

Right now ControlEvents::eventFilter sends KeyRelease to OnKeyRelease and MouseButtonRelease to OnMouse as soon as the filter sees them. An event filter runs before the target widget's own handler, so QCheckBox has not yet processed the release. The box only toggles and emits stateChanged inside its own release handling, and stateChanged is what we turn into RaiseClick. That is the source of the wrong order. I can't reorder this from inside the filter. Swallowing the event and reposting it would be fragile. A filter also can't run code after the widget returns. So I'll make the filter hold back releases when a flag is set, and add a RaiseRelease entry point that the widget calls once its base-class release handler has returned.

The check box becomes a small QCheckBox subclass. It overrides mouseReleaseEvent and keyReleaseEvent, calls the base class first, and then reports the event. The filter still handles presses and moves the same way, so MouseDown and MouseMove stay where they are. Control needs a method to set the flag and one to forward releases. RaiseRelease must pick the handler by event type, and it must pass the widget as the watched object so mouse coordinates and the container logic still resolve as before.

A test should press and release a check box with both the mouse and the space key. It should assert that Click comes before MouseUp or KeyUp, and that Value is already toggled inside those handlers.